When one contact offers a file to another, the offer and the acceptance carry only the file name, size and a transfer number. Nothing ties the transfer connection to the offer that was agreed, apart from the peer's address. I want the offer to carry a one-time token that the acceptance repeats, so each side can match the connection to its own offer. Older clients that send or expect no token must keep working unchanged.

Today the peer route builds both messages inline. OfferFile sets the add-on to the name, "||", the size and a trailing "||0". AcceptFile sets the add-on to the bare transfer number. Neither message has a place for any extra value. The file-transfer module already parses the offer with ParseFileOffer, which splits on "||". So I append the token as an optional fourth piece of the offer and an optional second piece of the acceptance. I add it only when the token is non-empty. With an empty token, both add-ons stay byte-for-byte what older clients send today. I'd rather not extend the string concatenation where it sits in the route. Instead the route calls cvfile::FileOfferAddOn and cvfile::FileAcceptanceAddOn, next to the parsers, so the format is written and read in one place. That module's header needs including. The size is uint32_t here but widens to the helper's uint64_t without loss.

The new token parameter has to pass through the whole chain: TCvPeerRoute's declarations, TCvClient's wrappers, and the public TCvClient declarations, which take it with an empty default so existing callers still compile. OnFileSendRequest and OnFileSendEvent gain a token argument, and their handlers and the test fixture need updating. Tests should pin several cases. An offer or acceptance without a token gives exactly the old add-on. One with a token round-trips through ParseFileOffer and ParseFileAcceptance. A malformed token piece is dropped as empty, and the offer still parses.